Each time the calendar shows a month, it works out that month's name with its Japanese era. The weekday-header tooltip and the window's accessible description both need this text. Working out the era uses ICU's calendar, which costs megabytes and milliseconds, and start-up cannot afford that. The text should be worked out only when someone actually asks for it: a pointer resting on the header, or a screen reader asking for the window's description. What the user sees and hears must not change. The tests should also check what users really get, not properties set on widgets.

Today showMonth sets the window title and Label2, and then computes monthWithEra(m_eras, y, m) every time. It stores the result both as m_label1's tooltip and as the window's accessible description. So the era calendar is touched on the very first showMonth during start-up, even though nobody may ever hover or use a screen reader. Main::event already handles QEvent::ToolTip over m_label1's geometry, but it only hands on the stored m_label1->toolTip(). My plan is to add a public Main::shownMonthWithEra() that reads the month back from m_label2's text with readDisplayedMonth and computes the era only then. The tooltip handler will call it. For screen readers, I can't fill setAccessibleDescription lazily, so I'll install a QAccessible factory that returns a QAccessibleWidget subclass whose text(Description) calls shownMonthWithEra(). A function-local static keeps the factory from being installed more than once per process.

This changes the tests. header->toolTip() will now be empty, and QWidget::accessibleDescription() will no longer hold the month. The test should therefore ask the way real clients do. For the tooltip, that means a QHelpEvent sent to the widget under the pointer, then reading QToolTip::text(). headerTooltipShowsUnderThePointer already does this inline, so I'll move it into a small toolTipAt helper in the test file and reuse it in calendarNamesItsMonth at a point over the header. For the description, I'll query QAccessible::queryAccessibleInterface(&window) and compare text(QAccessible::Description).

Some edge cases. The helper hides any previous tooltip first, so a leftover tip can't pass the check. The point I pick has to fall inside Label1's geometry, which is probably scaled by px. The accessible interface must not be null, so the test should verify that before reading it.